Some call sites in the source no longer match the project's formatting rules: long argument lists are wrapped by hand with deep alignment where the formatter would break them differently. Bring these spots in line with the formatter so format checks pass and later diffs stay free of layout noise, without changing any behaviour.

In PackagePage::PackageCheck, the TooLarge branch of the ternary calls m_ctx.prompts->question with its first argument (the OutputTooLargeQuestion text with .arg(sWaitPath, QString::number(kMaxOutputReadBytes >> 20))) aligned under the opening parenthesis. That forces the .arg call to split across two lines and indents it far right. The formatter prefers to break right after the open parenthesis, which lets the whole .arg call sit on one line. Elsewhere the DecidedBoxes signature now fits on a single line, and the ShowAll call is rewrapped in the same way, so the column limit is probably around 100.

This is layout only. The ternary, the two prompts, the argument order, the ViewPackage title and the early returns all stay as they are, so nothing in how the prompt is chosen changes. I'll rerun the formatter rather than wrap by hand, so the whole tree agrees with it. No behavioural test changes. A format check that expects the formatter to leave the tree untouched is what would catch this kind of drift again.